The loan window's two grids, the loans list and the loan recoveries list, are plain text grids today. Every cell is a preformatted string, so IDs, amounts and dates sort as text and cannot be handled as the values they are. Nothing else can be done with the grids either. The other report grids in the application are moving to a common grid behaviour with a titled grid and typed cells. The loan window should behave the same way so operators get a consistent experience. Its visible columns, headers and amount wording should stay as they are now.

In showEmployee the loan window builds each row as a QStringList. For loans it calls QString::number on the employee ID, toString on the amount and monthly deduction, dates::displayText on the date, and formats the time as HH:mm:ss. For payroll transactions it formats the ID, the recovered amount and the pay date the same way. It then hands these rows to ledger::fillGrid. Because the conversion to text happens before the grid sees the data, the grid cannot tell a number or a date from a name. Sorting and any later use of the grid contents therefore only ever see strings.

The shared grid support in reports/report_grid works with report::Value cells, and ledger::fillGrid probably takes those now. The decrement and increment windows are being switched to the same pattern. For the loan window I pass the raw values instead: employeeId, name, Currency amounts and dates go in untouched, and the grid does the formatting. I also call report::enableGrid on MSHFlexGrid1 and MSHFlexGrid2 in the constructor, passing context.prompter and the titles "Loans" and "Loan recoveries". I could have kept strings here and only enabled the grid, but that would leave this window sorting IDs and dates as text while its siblings do not.

The time column is the exception. I keep it as the HH:mm:ss string. That way the display stays as it is, and I avoid relying on a time conversion in report::Value that I have not confirmed exists. I should also check whether dates::displayText is still used elsewhere in this file before dropping any include. The column headers, including the odd "recoveramt" and "LoanAmount", stay exactly as they are.

A test should fill both grids and check that the displayed text still matches the old formatting for currency and dates. It should also check that sorting on the ID and Date columns orders them numerically and chronologically rather than lexically. Finally, it should confirm that each grid carries its new title.